Computing a large batch of dossiers from the command line is slow. Every dossier is handled one after another on a single core, and for each one the JSON output is first built as a document tree and then serialized. I want batch runs to use the machine's cores, with a way to choose how many, and to default sensibly when none is given. The output must stay exactly what it is today: same order of dossiers, same headers, same error lines, and byte-identical JSON. PDF output still has to work.

Today `EcrireDossiers` loops over the paths and calls `CalculerDossier` for each one, then writes the result immediately, so the whole run uses one core. `DossierEnJson` builds nested `QJsonObject`s, and `QJsonDocument` serializes them to compact form. Two of the arrays come from `LignesDeCouleur`, which scans the tempo grid for cells painted orange-light or green. `EnvironnementCalcul` keeps a single `m_ecrits` hash of settings written during the run and an `m_lus` cache of values read from `QSettings`. Neither has any locking, so sharing the environment across threads as it stands is not possible.

I am parallelising at the dossier level. `EcrireDossiers` gains a thread count. A value of zero or less means `hardware_concurrency`. I clamp the count to at least 1 and at most the number of dossiers, which also covers `hardware_concurrency` returning 0 and an empty list. PDF rendering needs the GUI application, so when `pdf` is non-empty I force a single thread. Workers take indices from an atomic counter. Results land in a vector by index and are written afterwards in input order, so headers, error lines and the JSON `{"erreur":…}` objects come out exactly as they do now. I work in blocks of 32 times the thread count. That keeps memory bounded and lets output appear progressively. With one thread the block size is 1, so output streams per dossier just as it does today.

The environment must become usable from several threads. I put `m_ecrits` and `m_lus` behind a mutex and key the written settings by `std::this_thread::get_id()`. Each thread then sees only its own writes, and a dossier on one thread cannot read a value that happened to be written by a dossier on another. The new `oublierEcritures` drops the current thread's writes. I still need to check where `CalculerDossier` should call it so that a thread's writes do not leak from one dossier into the next it picks up. That leak would make the results depend on scheduling, which is the thing I have to avoid. Holding the lock while `QSettings` is first read serialises those reads, but each key is read only once, so that cost is acceptable.

For JSON, I write bytes directly with a small writer instead of building a tree, reserving a buffer sized from the row count. `QJsonObject` emits keys in sorted order, so I emit them alphabetically: `echeancier`, then `etatComplet`, `resume`, `solde`, and the same inside each object. That keeps the bytes unchanged. The revision and partial line numbers now come from the typed `DernierEcheancier.lignes`, using `debutRevision` and `partielle()`, instead of cell colours. They are still 1-based indexes. `LignesDeCouleur` stays, since the dossier list still uses it for its green rows.

In the same spirit, `ConstruireEtatComplet` takes `etat.LignesAJour()` rather than the tempo grid, which matches the solde code moving to `LigneEcheancier`. I should confirm that `LignesAJour` reflects any edits the grid received before this point.

Tests should pin down several things. JSON output for a set of dossiers must be byte-for-byte identical to the old `QJsonDocument` compact output. That includes string escaping of non-ASCII text and control characters, booleans, integer arrays and empty arrays. A multi-threaded run must produce the same stdout and stderr as a single-threaded run, with errors interleaved at the right positions and text-mode headers preserved. A setting written while computing one dossier must not be visible while computing another. A PDF run must still work when a thread count above 1 is requested.